When a wave file fails to open, the viewer shows the same fixed text, "Cannot oepn this file. … Check *.hdr", whatever went wrong. The batch path prints "Cannot oepn this file: <path>", which has the same typo and gives no reason. Users cannot tell a wrong file ending from a missing data file or a broken header. A failed open should name the path and the real cause. The viewer and batch tools should word it the same way, with batch tools using a single line. An open that succeeds on a data file shorter than its header describes should still warn the user.

Today `WaveDocument::Load` answers every failure with `kCannotOpenMessage`, and it does so both for an unknown ending and for a reader whose `Open` returns something other than `kOpenOk`. `OpenWaveFileAt` does its own work. It calls `FormatOfPath`, then a separate `MakeReader` switch, and builds one of two ad hoc strings. The second string does not say why the open failed, and both carry the "oepn" typo. The readers now record their reason: `CWaveFile::Open` stores an `OpenFailure` through `OpenFailed`, and it also notes short traces. So this file only needs to pass those details along, and to invent a failure for the one case no reader sees, an unknown ending.

For that case I'll write one helper, `UnknownEnding`. It gives `kOpenNoHeader` with a cause of the path followed by ": the name must end in .wvf, .rtm or .fld". `Load` and the batch path both use it, so the wording cannot drift between them. `Load` then returns `FailedOpenMessage(failure.cause)` as the message and keeps the `OpenFailure` in the result. `OpenWaveFileAt` uses the `MessageForm::Line` form, because its output goes to a console or log.

The reader factory is the other place where two lists can disagree. `MakeReader` switches on `WaveFormat`, while `kFormats` already maps each ending to a format. I'll give each table row a `make` pointer to a small `Make<Reader>` template, and add `MakeReaderFor(path, failure)`, which looks up the entry and calls it. Adding a format then means adding one row. I considered keeping the switch and adding the failure text around it, but that keeps the table and the switch separate. `Load` keeps its own member readers `wvf_`, `rtm_` and `fld_`, chosen by the ternary, because it reuses them across loads. The factory is only for callers who own their reader. The table rows grow long, so I'll wrap them in clang-format off/on to keep them aligned. `FormatOfPath` is still declared, and I need to check whether anything else still calls it once `OpenWaveFileAt` stops using it.

Ordering matters in `Load`. I have to copy `GetOpenFailure()` before `file->Close()`, because closing may reset the reader's state, and a reference taken after closing could be stale. On success I return `GetShortDataWarning()` as the result's warning, which the reader leaves empty when nothing is short. A path shorter than three characters goes through `EntryOf`, returns null, and is reported as an unknown ending. In `OpenWaveFileAt` a missing reader and a failed `Open` end at the same error line, so the early returns can collapse into one exit.

Outside this file, the header loses `kCannotOpenMessage`. `LoadResult` gains `failure` and `warning`, the table entry gains `make`, and `MakeReaderFor` is declared. The CSV/WVF export dialogs and the convert command stop using the constant or the ad hoc string and format the reader's own cause. Any UI code that shows `LoadResult` should probably also show `warning` when it is not empty. I still need to check that code.

Tests should pin the following. A `Load` of a path ending in, say, ".txt" gives ok false, `failure.code` equal to `kOpenNoHeader`, a cause that contains the path, and a message equal to `FailedOpenMessage` of that cause. `OpenWaveFileAt` on the same path yields the one-line form and a null reader. A missing data file reports the reader's cause, not a generic text. A successful load of a truncated data file carries a non-empty warning, and a complete one carries an empty warning. Each `kFormats` entry's `make` returns a closed reader of the expected type, and `MakeReaderFor` fills the failure only for unknown endings.